When the printer list file changes on disk, the app first checks whether the file looks half-rewritten and then reads it in a second, separate read. The file can change between those two reads. A torn file can then slip through and be logged and remembered as unreadable, or a good file can be retried for nothing. The check and the read should look at the same bytes, read once.

Today `readCatalogueAgain` calls `seemsCaughtMidRewrite()`, which reads the file on its own. Only when that says no, or when no retries are left, does it call `readPrinterListIfChanged()`, which reads the file again through `SettingsFile::read()`. The verdict and the content come from two different reads of a file that another process may be rewriting in place. So a torn state the check missed can land in `read()`, be logged as "cannot be read" and be remembered as unreadable. Rather than narrowing the window, I fold the check into `read()` itself. A `holdTornRewrite` argument makes a single read hold back a torn file: either an empty file where the last remembered bytes were not empty, or unparsable bytes that differ from `bytes_`. A held read logs nothing, remembers nothing, sets `changed_` false and returns nothing. `caughtMidRewrite()` reports the outcome and is reset on every read.

The caller passes `holdTornRewrite` only while retries remain. Once they run out, the usual unreadable path logs the problem. Unparsable bytes equal to `bytes_` are not held, and neither is a missing file or a link. `readPrinterListIfChanged` has to forward the argument. Tests should pin down three cases: a torn file with retries left (nothing logged, state unchanged, retry scheduled), the same file with no retries left (logged as unreadable), and an empty file after empty content (not held).